Tests that copy the program into a temporary folder run it without its extras module. That copy no longer finds the module the way an installed program does, so these tests leave the extras untested or fail. The program folder should be laid out as the build lays it out, with the module where the program looks for it.

Right now MakeProgramFolder copies test::kProgram into the folder, writes SYSINI/MainForm.INI with COM1 pointing at the link, and does nothing else. A program run from outside its installed folder probably looks for its module at folder/../lib/orvandel, as the build lays them out. So the copied program runs with no orvandel-extras.so next to it. The fix is to copy test::kExtrasModule into that sibling lib/orvandel directory. Because the module goes in the folder's parent, the parent must belong to the test. Today ProgramFolderTest's folder_ is a bare TempFolder, and writing lib/ beside it would land in the shared temp root, where parallel tests could collide.

I wrap the TempFolder in a small struct whose path() returns root/app. Callers like folder_.path() and link_ keep compiling unchanged, and lib/ sits safely inside root. Since app does not exist yet, MakeProgramFolder has to create the folder before copying the program into it. Other callers of MakeProgramFolder probably need the same check that the parent directory is theirs alone. The tests should then confirm the program, started from app, actually loads the extras.